When a Tarnwick window is killed, for example by a kill signal or Task Manager, its "tarnwick-private-" folder of drag copies stays in the temp folder forever. These folders pile up. A later window should clear out the ones whose owning process has ended, and leave alone the folders of windows that are still running.

Today Form1::privateFolder calls makeTemporaryFolder("tarnwick-private-"). The folder name says nothing about which process owns it, so a new window cannot tell a leftover folder from one still in use. The plan is to put the pid into the name and sweep the temp folder before making a new one. The sweep parses the digits after the prefix and removes the folder only if they end at a '-' and the process is gone. That check needs a per-platform processRunning. In this Windows file it opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open is refused with ERROR_ACCESS_DENIED, the process exists, so it counts as running. Otherwise the process counts as running only when GetExitCodeProcess succeeds and the code is STILL_ACTIVE. The handle must be closed on every path.

There are edge cases. A process that really exits with code 259 looks alive, which errs toward keeping its folder. A recycled pid keeps a stale folder only until that pid is free again. The POSIX side has to reject 0 and values outside pid_t. The test should plant a folder under an unlikely pid and check that it goes. It should also check that the new folder carries our own pid, and that a second call keeps the first folder.